On the sales screen, pressing a payment key does nothing. The keys for cash, the payment types from [KREDI] and the loyalty card take no payment, and in order-entry mode they should store the table bill. Cashiers cannot close a sale or a table until this works.

This interface already covers loading the payment keys and the payment-type menu (`LoadKrediButtons`) and filling the currency picker. It has no hook for what a press of one of those keys does, so the form has nothing to call when `TfrmMain.OdemeAl` fires. I am adding a virtual `OdemeAl(Form, KrediNo)` with an empty default, in the same style as its neighbours. That way existing implementations and test doubles keep compiling, and the payment work can fill it in later. The key number covers 0 for cash, 1 to 50 for a [KREDI] type, and 98 for the loyalty card. I am not splitting it into separate calls per kind, because the form routes every key through this one entry point.

In order-entry mode the press stores the table bill instead of taking payment. That is why the table-bill interface is gaining `SaveAdisyon` (with `AIsHesap`), `AdisyonIslemKontrol`, `ParcaliOdemeToplami` and `KuverHesapla`. `KuverHesapla` moves over from the line edits, and the spy there still needs a look. A test should pin down that each payment key forwards its exact number, including 0 and 98, and that order-entry mode reaches the bill store.